The code that strips the CLI's screen chrome has drifted into repeating itself. The marker the CLI prints on rows it folds is written out in two separate places: one decides whether a bulleted row is the CLI's own call, the other decides how to print folded rows. If either copy changes and the other does not, the two checks silently disagree. A row's bullet width is also worked out several times, in slightly different ways. I want one definition of the fold marker and one bullet measurement per row, with no change to output.

Right now `cli_block_row` looks for the literal "(ctrl+o to expand)" to recognise a folded tool call. `strip_tui_chrome` declares its own local `kFoldHint` with the same text further down to decide whether a row is printed as-is. In the row loop, `bullet_length(t)` is called up to three times. The first call sits inside the `l.size() == line.size()` branch and is forced to 0 when the row starts with `kNoticeBullet`. The other two, for `in_block` and for the `own_server_line` check, use the plain bullet length. The local `bullet` only exists inside that branch, which is why the later uses call the function again.

I'll move the fold marker to namespace scope just above `cli_block_row` and use that single constant in both places. I'll also compute `bullet = bullet_length(t)` once, before the branch. Because the notice case no longer zeroes `bullet`, I'll move that exclusion into the `in_model` condition itself: a row counts as model text only if it has a bullet, does not start with the notice bullet, and is not a CLI block row. That gives the same `in_model` as before. `in_block` and the `own_server_line` test then reuse `bullet` and get exactly what they computed before, since they never had the notice special case.

This should change no output, so existing tests should pass untouched. Tests worth having, if missing, are a notice-bullet row, which must not switch on model mode, and a folded "Name(args) (ctrl+o to expand)" row, which must still be treated as the CLI's own block and keep its fold-hint handling. Other files probably do not spell this marker out, but a search for the literal is worth doing.